The timing bench runs a virtual board and an audio capture as child processes on the same machine as the rig. When the machine is busy, the board reads frames late and stamps them late, so the measured offsets show scheduling noise rather than the rig's real timing. Both child processes should run at a raised scheduling priority where the system allows it, and the bench should report what each one actually got. When a run shows a few outliers, the summary should also say which offsets were largest and when in the show they happened.

Today the bench launches the capture with fork and exec and gets the simulator through bench::connectToSim, and both then run at the default priority. The board logs a frame when it reads it. If it is descheduled, the log time drifts away from when the frame arrived, and that drift ends up in the offsets the bench reports: mean, median, min, max and the first five. A real board would stamp the arrival time. The capture's block delays are already left out of the result, but it competes for the same CPUs, so I raise it as well.

I want one helper that takes a pid and returns a short description. It first tries SCHED_FIFO with sched_priority 10, which is modest and below kernel threads. If that fails, which is usual without the capability, it tries setpriority with nice -10. If that also fails, it returns a plain "like any process (no right to raise it)" string. I do not want to abort the run, because an unprivileged run is still useful and printing the result is enough to explain a noisy run. A pid of zero or less has to be refused before either call. With pid 0 both calls would act on the bench itself, and a failed or unknown processId could give exactly that. I call it once in Capture right after the fork, with pid_, and once after connectToSim with sim.processId() cast to pid_t.

For the summary I want a short list of the largest cases, not just the max, along with each one's show time from showS. I sort an index vector descending by sizes, so I should check that sizes holds the per-offset magnitude the label suggests. I cap the list at min(5, n), which handles short runs. The block needs numeric for std::iota, which may already be included for std::accumulate, and that is worth checking.

To check it, I run once unprivileged and confirm the fallback message appears and the run still finishes. Then I run with the capability and confirm "real-time". The largest-offsets line should agree with the reported max, and it should print nothing past n entries.